The usage texts of brindlecast-cli are wrong or incomplete in several places. The help for the link option prints the project class's built-in default address, so it reads as if every movie links somewhere unless the user passes "". It should say that a movie has no link unless one is given. The top-level usage never mentions that a --version option exists. The split help does not say what happens when the output directory is missing. Users need help text that matches actual behaviour.

Right now the make usage string is built by concatenation. The raw string stops after "(default ", TBrindlecast::kDefaultLink is spliced in, and a second raw literal carries on. That is the only reason this file includes project/TBrindlecast.h. The CLI probably starts movies with no link now, so printing that constant is misleading, and so is the hint to pass "" for none. I will write the line as one literal: the default is none and the movie is no link. Then the TBrindlecast.h include can go. I still need to confirm that nothing else in the file uses TBrindlecast. I also need to confirm that the command-line parser really leaves the link empty when --link is absent. If it does not, the help would be wrong in the other direction.

Two smaller fixes go with it. The general usage already points to "COMMAND --help". I am extending that sentence to mention "brindlecast-cli --version", wrapped to fit the existing line widths. I should check that the parser really accepts --version at the top level. The split usage gains a clause that DIR is created when it does not exist, which should match what the split command does. A test should compare the printed usage for make, split and the top level against the expected text. It should also check that no fixed default link address appears in the output, and that split with a missing output directory succeeds and writes the frames there.